Saving and loading very large documents is not checked today. The existing tests use small grids, so a bug that only shows up across many read blocks, or when the writer works through content in chunks, could corrupt files unnoticed. I want a check that a document of well over a hundred thousand lines, including non-ASCII text and style markup, comes back cell for cell and re-saves to identical bytes.

The present tests in the DocumentBlocks suite cover line ordering up to the first bad cell and declared sizes. They work on grids small enough that the reader probably fits everything in one block of DocumentReader::DefaultBlockBytes, and the writer probably never has to hand off a chunk while it builds the next one. So the boundary cases of that pipelining are untested. These include a multi-byte UTF-8 character split across a block edge, a style tag like {$STR-ITM:FonSty"bold"} cut mid-token, and chunks written out of order. My plan is a round-trip test. I fill 120000 rows with distinct text in column 0, umlaut and CJK text every third row in column 1, and a bold item tag every seventh row in column 3. I set Sheet.Colons to 4 so the reader cuts rows the same way the grid holds them, and I snapshot GridCells.

The test must also show that it really exercises multiple blocks. So I assert that the written file is larger than three default blocks, rather than trusting the row count. After loading into a fresh DocumentFixture, the cells must match the snapshot. Saving again from there must give byte-identical output, which catches any write path that is non-deterministic or loses data. Cell equality alone could miss formatting drift that the reader tolerates.